The code that reads the source and destination IPv4 addresses from a captured Art-Net frame mixes unsigned and plain int shifts, which probably trips strict sign-conversion warnings. I want this assembly written in one clear, consistently unsigned form, with the same resulting values.

Right now, before a frame's opcode is checked, `f.source` and `f.destination` are built by hand from bytes 26–29 and 30–33. Only the first byte is cast to `uint32_t`. The other three bytes are promoted to int, shifted, and OR'd into an unsigned value. Because the buffer elements look like `uint8_t` (the broadcast check compares them to 0xFF), the values are probably right already: a byte shifted by 16 fits easily in int. But the int-to-unsigned mix is the kind of thing `-Wsign-conversion` flags, and the same expression is written twice with only the offsets changed.

I'll add a small local big-endian reader that converts every byte to `uint32_t` before shifting, and call it at offsets 26 and 30. I'm using brace initialisation on purpose: if the buffer were ever changed to signed char, it would fail to compile instead of quietly sign-extending. A test should feed a frame whose address bytes have the high bit set, such as 0xC0 and 0xFF, and check that both addresses come back exactly. It should also check that the opcode and broadcast detection still behave the same.